Across the codebase, return values get thrown away with bare `(void)` casts. That silences the compiler but says nothing about why ignoring the result is acceptable. Each ignored result should carry a short stated reason, so readers and reviewers can judge the decision. The thread sleep and low-priority code is one such place.

In this file `Sleep` discards the result of `::nanosleep` with a `(void)` cast. `SetThreadLowPriority_Mac` does the same with `::setpriority` after reading the current priority with `::getpriority`. It returns early only when `getpriority` gives -1 with a nonzero errno. Both casts are deliberate, but nothing records why they are harmless. For `nanosleep`, an interruption by a signal just ends the pause early. For `setpriority`, a refusal leaves the thread at whatever priority it already had. A comment would work too. Still, a single call that takes the reason as an argument keeps the justification attached to the expression and is easy to search. I use `IgnoreResult` from foundation/Check.h, the same helper the other call sites are switching to, so I add that include.

Behaviour must not change. The calls still run exactly once with the same arguments, including the `std::min` clamp against `kLowestPriority`. A test should pin down that the helper evaluates its argument once, accepts both int results, and discards them without side effects.